The processor feature detection for the vector stages sits inside the shared support file, wrapped in x86 conditionals. That file mixes three things: portable caching, the test cap, and x86-only CPUID and xgetbv code with its header. The x86 probing should live on its own, apart from the portable file. Other targets should get an obvious fallback that reports no vector support. Behaviour must not change: the same levels are detected, and they are cached and capped as before. The goal is to keep the shared code clean and to make room for other architectures later.

Right now SimdLevelInUse calls an anonymous-namespace Detect(). On x86 it uses __get_cpuid to require SSE2, then SSSE3. For AVX2 it needs OSXSAVE and AVX plus an xgetbv check that XCR0 bits 1 and 2 are set, then leaf 7 for AVX2, BMI and BMI2, together with POPCNT from leaf 1. On other targets it returns SimdNone. The result is cached in the atomic detectedLevel, starting from kUnknown, and then capped by levelLimit. The problem is layout, not logic: cpuid.h and inline assembly sit in the middle of code meant to be portable.

I will move the probe as it stands into an x86-only source file and give it a public name, DetectSimdLevel, declared in simd_support.h. The header comment will say that it asks the processor every time it is called, and that SimdLevelInUse keeps the answer. The portable file then loses the cpuid.h include and the big #if block. It gains only a small non-x86 definition that returns SimdNone. I prefer this to keeping per-architecture #if branches inside one function, because the next architecture then just adds its own file. The catch is linking: exactly one definition must exist on every build. The build files must compile the new file only when TRIVJPEG_X86 holds, and the fallback is guarded by !TRIVJPEG_X86 to match. Those two conditions need to be checked against each other in the build setup, which I still have to look at.

The caching and capping code stays exactly as it is. That includes the relaxed loads and stores, where a race can only cause a harmless repeated detection. Tests should confirm that DetectSimdLevel returns SimdNone off x86, and that SimdLevelInUse never goes above the value set with LimitSimdLevel. On x86, SimdLevelInUse with the cap lifted (SimdAvx2) should equal DetectSimdLevel.